Asking for an .html output today fails with "unknown output type "html"", so a table can't be exported as a web page. I want HTML export to work like the other formats, ideally including numbered rows, splitting into pages of a set size, and a form layout.

The writer table maps each OutputType to a factory: the dBase variants to DbfWriter, Text and Csv to CsvWriter, plus Sql and Xls. Html has no row, which is why the command line reports it as unknown. So I include the HTML writer's header and add an Html row built with make<HtmlWriter>, in the same style as the other entries. A special case in the command-line code would be wrong here, since every other format goes through this one table. The command-line test that used out.html as its unknown-extension example needs another extension, such as out.pdf, so that it still checks the error.

A paged export writes several files. That means a write failure has to name the page file currently open, not settings.outputPath. It also means OutputFile should record path_ only after the open succeeds, so that discard() never removes a file this object didn't open. Tests should show that .html reaches the writer, and that a failure on a later page reports and discards that page's file. The benchmark can add the plain, numbered, paged and form variants, and remove the extra page files afterwards.